The viewer can save spectra as NeXus files, but it cannot read them back. The load dialog offers "Load VAMAS" for VAMAS files and has no equivalent for NeXus (HDF5) files. The command-line load also accepts only spectrum files and ".k98" projects. Users need to open NeXus files into a new window, both Korvo's own and other programs' NXmpes and NXxps spectra. Every spectrum of every chosen file should load, with the same all-or-nothing behaviour as the other loads. The fits a file holds alongside its spectra should not be lost on the way in.

Today the load procedure knows three kinds of input. LoadList carries the paths plus LoadProjectFlag, ScientaTempFlag and VamasFlag. loadSpectrumFiles reads plain spectrum files, or VAMAS blocks when VamasFlag is set, and clears that flag. loadFiles, which backs korvo-cli, sends ".k98" files to the project load and everything else through the spectrum load. Nothing routes a NeXus file anywhere, so a file from "Save NeXus" cannot come back in.

I'll follow the VAMAS pattern. A NexusFlag on LoadList, set by a new "Load NeXus" button in the dialog, tells loadSpectrumFiles to read the paths as NeXus files and is cleared there like VamasFlag. The dialog gets the button in a new row, a taller fixed size, a Choice::LoadNexus, and the button goes into the list that is disabled while a load runs.

A NeXus file can hold more than points, namely fits stored as groups. The workspace load itself only yields new spectrum numbers. So LoadOutcome gets a list pairing each new spectrum number with its NexusGroupData, and the window can attach those after a successful load. That is why this header now needs files/nexus_file.h.

For loadFiles, I'd rather recognise NeXus by name or by the HDF5 signature than by extension alone, since other programs name these files loosely. That detection probably belongs in viewer/nexus_import.h.

The all-or-nothing rule must hold. A failed or cancelled NeXus read must leave order, counts, pool, numbering and Active untouched. The additions should also be empty unless the status is Loaded.

The window test should save two spectra as NeXus and check that the file holds two. It should then load that file through the dialog's button and compare the menu captions and the points, in the same loop as VAMAS.